Shell completion for `qzutil download` does not yet offer the new `--allow-unfit-printer` override. Users who type `--a` should be offered it next to `--all`. Completion should also stay correct for shared prefixes like `--json` and for options that expect a value.

`download` now has separate overrides. `--allow-unfit-printer` lets an unfit printer through, `--not-firmware-ok` lets a non-firmware file through, and `--force` still allows both. Completion for a subcommand probably comes from a per-subcommand list of option names. Today that list gives only `--init-memory` for `--i`, and the new override is probably missing from it, so the list needs the new name. The table has to be the single source, not a hand-kept copy, or the two will drift. `--not-firmware-ok` probably belongs there too, which still needs a look.

A test should pin three behaviours. Prefix matching returns every option that shares the prefix, so `--a` gives `--all` and `--allow-unfit-printer` in table order. A word that is itself a full option still lists the longer ones, so `--json` gives `--json` and `--json-lines`. After a value-taking option like `--jobs`, which wants a number, completion offers nothing rather than options or file names.